The benchmark reports CPU and RSS only for the program as a whole, so when its CPU use or click latency looks poor there is no telling which of its threads is responsible or whether they are waking too often. For each measured phase I want a per-thread breakdown of the program: CPU time normalised per minute, wake-ups per second, and how many of those wake-ups were preemptions. I also want a way to pass extra environment variables to the program under test. That lets me try tuning knobs without rebuilding the harness.

Today each phase records procStat snapshots of the program, lame and darkice at its start and end. The summary turns those into whole-process CPU and memory figures plus the click latency medians and p90s. Inside the program, a busy audio thread and a chatty UI thread look the same. A thread that wakes thousands of times a second is also invisible, because only aggregate CPU is kept. The environment the program runs under is built here too: WAYLAND_DISPLAY is removed and QT_QPA_PLATFORM defaults to offscreen. The only way to vary anything else is to edit code.

I'm giving Phase two more snapshots, threads0 and threads1, each a std::map from thread id to a per-thread record. The record holds the thread name, utime+stime in seconds, and the voluntary and nonvoluntary context switch counts from /proc/<pid>/task/<tid>. Taking a snapshot just before program0 and just after program1 keeps the window the same as the existing process figures. The helper header needs <map> and the new reader. In the report, for each thread still alive at the end, I print CPU seconds per minute, total switches per second, and the involuntary part of that as "preempted". A map keyed by tid gives a stable, sorted order and an easy lookup of the starting snapshot.

There are edge cases. A thread created during the phase has no entry in threads0, and I skip it, so the figures cover only threads present at both ends. That is a known blind spot for short-lived workers. Threads that ended before the phase finished are missing from threads1 and drop out naturally. I print a thread only if it used measurable CPU or woke at least 0.5 times a second, to keep the idle Qt threads quiet. The thread name comes from between the first '(' and the last ')' of the stat line, so names containing spaces or parentheses still parse. The CPU fields are read only when enough fields follow the name.

For experiments, BENCH_PROGRAM_ENV is split on spaces, and each NAME=value entry goes into the program's environment. These are inserted after the offscreen default, so they can override it. Values containing spaces can't be expressed this way, which I accept for ad-hoc runs. A test should check the following: a new thread that appears mid-phase is skipped, the 0.5/s threshold filters idle threads, and a comm containing ')' parses correctly.